Setting the label print and tear position adjustment through CP_Printer_SetPrinterLabelPositionAdjustmentInfo does nothing today: it always returns 0 and never reaches the printer. The call should convert the millimetre values into dots and send them to the printer over the open connection.

When the resolution is known, CP_Printer_SetPrinterLabelPositionAdjustmentInfo stops at a TODO, discards both arguments and returns 0. The handle holds an NZPosPrinter and an NZIOSettingPackage that both get the port in Port_Initialize, but it has no label-printer writer. So I am adding an NZLabelPrinter member. Port_Initialize needs to attach it to the same port as the others and give it the same kWriterTimeoutMs default timeout. Then the function can forward to SetLabelPositionAdjustment. The millimetre-to-dot conversion truncates toward zero. It clamps to INT_MAX or INT_MIN when the value is out of range and maps NaN to 0, so an extreme double never overflows the cast.

The existing TCP open test is the right place to check the wiring. After open, m_labelPrinter should share m_currentPort, the same way m_settingPackage does, and its default timeout should match the pos printer's 3600000. A separate receive-path test checks the bytes sent after an 8 dots/mm resolution is reported, including the truncation and clamping cases.